The shared connect step in the connected tests sometimes fails its handshake assertion when the machine is slow, under sanitizers or parallel builds. It should wait long enough for the fake registrar's thread to answer, without slowing the usual fast run.

Today ConnectedTest::Connect opens ClientSocket1 against the fake and asserts that RunIdDevHandshake, given IdDevBytes("123456789") and a series count of 1, gets back a ready answer. The tests use shortened waits. With only one series, the whole window can pass before the fake's own thread gets scheduled and replies, which is likely on a loaded or sanitized machine. The assertion then fails for timing reasons only, and every test built on this fixture fails with it.

I'll pass a larger series count, ten, as a named constant with a comment. When the ready word comes back, the wait ends at once, so a quick machine loses nothing. The count only bounds how long a slow machine may wait. I prefer this to lengthening the shortened waits, which probably other tests depend on. No new test is needed: the existing connected tests should pass steadily under sanitizers.